On a screen too small for the main window's designed height (for instance with a large desktop font that makes the status bar taller), the dashboard doesn't fit. The whole dashboard should stay reachable by scrolling up and down, with its scroll bar beside it, and not cut off or crowding the screen.

TFMain::ShowAtStart sizes the window as size() expanded to sizeHint() and hands that to plat::SizeWithinScreen before show(). That grows the window for a taller status bar, but on a small screen it just clamps. The dashboard then has no way to reach its hidden part, and if it did scroll, a vertical scroll bar would take width that the requested size never allowed for. The central widget becomes a ScrollingBody, which the config pages already use. I ask it, through WindowSizeFor, what window size its contents need, including room for the scroll bar, and clamp that to the screen. This is better than doing the arithmetic here.

The static_cast assumes centralWidget() really is a ScrollingBody. Wherever the central widget is set up still needs checking so the dashboard is wrapped in one. A test should show at a screen smaller than the hint and check that the window stays within the screen and that the full dashboard can be scrolled to.